The parallel stress tests run many jobs at once, but nothing checks that those jobs release what they open. A leaked file descriptor or inotify-style watch goes unnoticed as long as the job's own checks pass. Each parallel run should fail if it finishes with more or fewer files or watches open than it started with.

InParallel starts 16 jthreads that pull indices from an atomic counter and call job(i). The threads join when the vector goes out of scope. After that the function returns without checking anything about process resources. The jobs open files and watches, and closing a watch waits on the kernel's grace period, so a missed close is exactly the sort of slip these tests should catch. I can count this process's open descriptors by iterating /proc/self/fd with a non-throwing std::error_code overload. That covers both files and watches, since a watch is also a descriptor. On a system without that directory the iterator comes out as the end iterator, the count is zero on both sides, and the check passes trivially.

I take the count before the threads start and compare it after they finish. To do that I wrap the atomic and the thread vector in their own block, so every jthread has joined before the second count. The iterator briefly holds its own descriptor, but it does so in both counts, so they stay comparable. The EXPECT_EQ message should say that files or watches were left open, so a failure points straight at a leak.